When a user adds a title from a web address and the page cannot be built into a title, they see an error message and then nothing else happens. The address they typed is gone. To correct a typo or try a nearby address, they have to open the command again and retype the whole address. After the error message, the address dialog should reopen on its own with the user's text already in it. If the user cancels that dialog, the process should end quietly. No title should be added when a build fails.

At present, addTitleFromAddress asks for an address with an empty QInputDialog, completes it with CompleteTitleAddress, and passes it to MainWindow::openCommandLineFile. That function only appends a path to waitingFiles_, a QStringList, and calls openWaitingFiles. That loop calls OpenCommandLineFile on the library document once no modal is open. A failed build ends in ShowBuildError, which shows the message, but nobody finds out afterwards that the build failed. So the typed text is lost. The fix needs two things: a way to learn whether the last build failed, and a way to run a follow-up step after the file is actually processed.

I will record the failure in the document with a lastBuildFailed_ flag. It is reset at the start of OpenCommandLineFile, set in ShowBuildError, and read through LastBuildFailed(). Each queued entry in the window becomes a path plus an optional callback, stored in a std::deque. Command-line files keep no callback. A new openDocument takes the callback. The waiting queue must be used rather than building inline, because a file may wait until the library is shown or a dialog closes. The callback runs through QTimer::singleShot(0) so that it is not nested inside the loop. OnlineCommands passes its callback with a QPointer guard and calls itself again with the trimmed address, which the dialog then shows as its initial text. If the user cancels or leaves the field empty, the process stops, so the loop cannot run forever.

The test should open the dialog, type a file address that does not exist, and accept any edition dialog. It should then check three things: the second dialog shows exactly what was typed, the user was told once before the second dialog appeared and not before the first, and no card was added.